The stabilised flight law rocks the wings when the simulator renders slowly. FlightGear without a graphics card serves about 12 frames a second, each state a frame late, and takes the controls in only at its next frame. At that pace the roll loop settles into a limit cycle of about ±13 degrees at 1 Hz. Our only way to serve a state late, at a low rate or frozen works solely on the builtin trainer inside one test, so JSBSim cannot be flown at that pace. I want to reproduce this on JSBSim and keep it covered by a test, without weakening the existing in-flight coverage.

Today this in-flight test defines its own `LateModel` in an anonymous namespace. It owns an `fssim::FlightModel` built from the default aircraft and weather. When asked to start in the air, its `Park` overwrites that model's mutable state to fly level at the hand-over point. Each `Step` keeps a deque of timestamped snapshots and hands out the one `delay_s` old every `period_s`. Between `freezeFrom_s` and `freezeTo_s` it stops stepping the inner model while its own clock runs on, and it records the controls at the freeze and at the thaw. `Timing` has just those four fields.

The law is now being taught to lower the gains of its attitude loops when states arrive slower than its cycle. A test for that has to fly JSBSim's c172p the way FlightGear serves it: 12 frames a second, late, with the controls applied one frame on. The existing class cannot do this. It hard-codes the builtin model, and the in-air placement reaches into `FlightModel::MutableState`, which a JSBSim model does not offer. It also has no notion of the controls lagging, only the state.

So I am moving the class into a shared header that both this test and the JSBSim test include. It will take the inner model as a `std::unique_ptr<fssim::AircraftModel>`. I could keep the `inAir` flag and put a JSBSim branch inside it. I would rather the wrapper know nothing about any particular model. It will take an optional placement callback instead, a `std::function<void(fssim::AircraftModel&)>` applied on parking. The in-air setup stays here as a free function, `PlaceInTheAir`, which `static_cast`s the model to `fssim::FlightModel`. That cast only holds because `FlyFrom` always wraps a `FlightModel`; a comment or the function's placement next to `FlyFrom` should keep that obvious. An empty function means parking on the ground as before. The shared header will probably check for that before calling it; I need to make sure it does.

`Timing` gains a third field between the delay and the freeze bounds, probably the lag before the controls are taken in, going by the JSBSim test's `{1.0 / 12, 0.15, 0.1}`. Because the cases here use aggregate initialisers, the frozen case must become `{0.05, 0.05, 0, 5, 65}`. Left as it was, its 5 and 65 would silently shift into the wrong fields. The cases with two or fewer values are unaffected, and the zero keeps the freeze case's controls unlagged as before. The `atFreeze`/`atThaw` record has to survive the move, since the frozen case reads them through `served`.

Elsewhere, `FlyStabilised` needs an optional model argument to build `InProcessSim` with it. The includes here change too: `<deque>` goes with the class, `<functional>` comes in for the conditional that picks either `PlaceInTheAir` or an empty `std::function`. Both branches of that conditional must convert to the same type, so the empty alternative is written explicitly as a `std::function` and the function pointer converts to it.

For tests, these in-flight cases should pass unchanged on the shared wrapper: every step, 10 Hz and 60 Hz at 100 ms late, and the 60 s freeze in the first climb. That shows the move kept the old behaviour. The new JSBSim case should pin the actual symptom. It should fly a take-off and two legs at 12 Hz, 150 ms late, with the controls a frame behind, and expect a sound flight. It should also count bank reversals larger than 3 degrees and require fewer than 40, so that a limit cycle fails the test while ordinary turns rolling in and out do not.